The main window's Keypad command does nothing today and stays greyed out. Users need it to open the operator keypad, shown after the safety warning when online, like the monitor panel's Keypad button. That way drives can be operated by hand from the main window.

The header declares the main form's child windows (setup, welcome, warning, recognition and so on) with plain getters over pointers built in createWindows. KeypadClick is empty, and its command row is marked unavailable. The keypad window (TOPERATOR) needs hooks into the form: network scan, a view-only network tree, and a pollerRunning check that looks up the monitor by findChild. The monitor itself is made on first use, so I create the keypad lazily too. keypadWindow() builds and caches m_keypad on first call. That is why it is a non-const getter, unlike its neighbours. createKeypad(), called from createWindows, only installs the link arbiter's keypad hook, so polling windows can open or close the keypad beside them.

Edge cases come next. An already open keypad is closed first through its own close question; if the user refuses, the click stops there. The arbiter hook has to be cleared in the destructor so it never calls into a destroyed form. The command row loses available = false. Tests should pin down that the Keypad command is enabled, shows the warning when online with L28 set, and then opens the keypad modally. They should also cover the monitor's Keypad button opening it non-modally.